The test driver has too many ways to start a program. There are two PipeSession constructors and two run helpers, one for the game and one for any path. The program path is passed separately from the other run options. Tests that need tmux or a shell wrapper end up spelling this out awkwardly. One way to run a program is wanted, with the game as the default and any other program chosen through the options.

Today the header declares `PipeSession(args)`, which forwards to `PipeSession(path, options)` with STICKQUEST_BINARY. It also declares `run_program(path, input, options)` next to `run_game(input, options)`. So the path travels beside RunOptions instead of inside it. Each caller has to choose between the pairs, and the terminal helper passes TMUX_PROGRAM positionally. One field test goes further: it runs /bin/sh -c by hand to chain the game and cat, when the `around` command line already covers that case.

I'll add a `program` member to RunOptions that defaults to STICKQUEST_BINARY. That leaves one `PipeSession(const RunOptions& = {})` and one `run_program(input, options)`. I'm folding the path into the options rather than keeping the two-argument overloads because callers then use designated initializers, such as `{.args = {"x"}}` and `.program = TMUX_PROGRAM`. The implementation takes the first word from `options.program`, and that includes the ASAN env wrapper used when signalled. Every caller of `run_game` and of the old overloads has to move over: the fuzz-style test, the field tests and Terminal::tmux. Tests should check that the default still runs the game, that tmux still works through `.program`, and that the `around` form still leaves the rest of the script for cat.